Reading a very long decimal literal is slow. Every digit limb costs a multiply of the whole accumulated number, so the time grows roughly quadratically with the length of the literal. Large literals should convert to the internal number form much faster and give exactly the same value.

In `new_readin`, once a literal is too big to fit in `result->value`, the code sets the result to zero and then walks the chain of limbs from the head. For each limb it multiplies the accumulated result by `LIMB_BASE` with `simp_mult`. It then detaches that one node into a temporary `imag` and adds it in with `fastsum`. That is Horner's scheme, with one full-length multiply per limb, so the cost is quadratic in the number of limbs. It also has to briefly rewire each node's `next` pointer. I want to use a base-10 conversion routine from `numbers/base10.h`. It takes a plain array of limbs, least significant first, and can probably convert with divide-and-conquer.

The chain goes most significant first from `head`, so I fill a `uint32_t` vector from the end backwards, sized from `limbs.count`. I cast each `p->digit` into it. I need to check that `limbs.count` really matches the chain length and that each limb fits in 32 bits. The chain is still handed back with `give_back_chain` afterwards. Since the array is a copy, the nodes are never relinked. The small-value path stays as it is. A test should compare the two paths on literals that sit right at the size threshold and on very long ones, including leading-zero limbs and limbs equal to `LIMB_BASE - 1`.